The throttled relay that sits between a player and the game host lives inside one fault test and serves exactly one player: a second connection to it is simply deleted. Other tests need the same kind of loopback line for several players at once. They also need to keep new connections waiting until the test lets them through, to break every link on demand, and to pass the host's bytes on at full speed by default instead of at a fixed high rate. The relay should be shared test support. The kernel-table check for a listening port goes away.

Today the fault test carries a private SlowLink: it listens on loopback, takes the first pending connection and deletes any further one while a player exists, opens a socket to the host and forwards both ways. Player bytes that arrive before the host connects sit in `early`. Host bytes are read at most `rate` per 10 ms tick, `rate` defaults to 1 << 20, and `holding` stops them. All its state is single members, `player`, `host` and `early`, so one relay can only ever be one line. The support file next to it also has `listening()`, which scans /proc/net/tcp and tcp6 for a port in the listen state. I am dropping that helper. Any caller left still needs a look, and a test that has a relay in front of the host probably has less need of it.

I turn SlowLink into a shared class in the test support, declared in the header with forward-declared Qt types so the header stays light. Each connection gets its own Link holding QPointers to the player and host sockets plus its own `early` buffer. Links live in a vector of unique_ptr, not of values, because the signal handlers capture a raw Link pointer. That pointer has to stay put when later connections grow the vector. The timer tick walks every link, and `waiting()` sums `bytesAvailable()` of every host socket.

The handlers now take the sockets as their context objects instead of the relay. Deleting a socket then drops its connections, so a handler can no longer run against a link that is gone. That matters for `cut()`. It first calls `disconnect()` on each socket, because `abort()` emits `disconnected` and the cross-wired handlers would otherwise touch the link being cleared. Then it aborts the sockets, schedules them with deleteLater and clears the vector. Between the two sockets of one link, I connect `disconnected` straight to the other's `abort`, which replaces the old cut lambda that needed `this`.

Holding new connections is a flag checked when the server hands a player over. A held socket is parented to the relay and stored as a QPointer, so `release()` skips one that has since been destroyed. `release()` also clears the flag before linking, so later arrivals link at once. `held()` reports how many are waiting.

I rename `holding` to `pausehost` so it cannot be confused with holding new connections. `rate` now defaults to 0, meaning no limit: the host's `readyRead` calls `pass` directly and `pass` uses `readAll()`, while the tick still drains whatever is left. With `rate` > 0 only the tick forwards, `rate` bytes per link. The host socket keeps its 64 KB read buffer in both modes, so whatever the player does not take still backs up at the host as on a slow line. The fault test keeps setting 4096 for the clip case and switches to `pausehost`. Its other case now runs unthrottled, which should be the same in spirit as the old large rate.

A test of the relay itself should pin down that two players through one relay both reach the host and get their own replies. Bytes a player sends before the host connects must arrive intact. With `holdnew` set, connections show up in `held()` and carry nothing until `release()`. `cut()` drops both ends of every link without a crash from a late signal. `pausehost` freezes `forwarded` while `waiting()` grows, and a positive `rate` bounds what passes per tick.